The traffic statistics only learn about connections by polling the core's connection list about once a second. Connections that open and close between two polls never appear in any list, so their hosts get no visit and the bytes they move show up only in the overall totals. Bytes a connection moves after the last list that showed it are lost the same way. Per-host visit counts and byte figures therefore undercount short-lived traffic. The wanted result: every routed connection counts as one visit of its host, and bytes the list could not show go to a host whenever only one host can have moved them.

Today `ingest` walks each snapshot. It counts a visit when a connection id first appears and adds byte growth per connection. Whatever is missing from the snapshot is erased from `connCounters`. The snapshot totals feed only the day's up/down and the proxy share, so any growth of the totals beyond the listed connections belongs to no host. A connection that lives under a second, or closes between polls with bytes still moving, leaves no trace on its host row.

The list cannot see these connections, so polling faster only narrows the gap. The core announces every routed connection on its log stream at "info" level, so I follow that stream while attached. I need `ClashApi` to hand out a `CoreLogStream` on its own connection. I reconnect only when the provider returns a different api or no stream exists, and I check that on attach and on every `_tick`. I add a `followLog` option so tests can keep it off.

Announcements and listed connections describe the same connections, so each connection must be counted once. I pair them by source address and port. If the list saw a source first, it counts the visit and bumps `listed`, and a later announcement from that source consumes it silently. If the announcement came first, `noteRouted` counts the visit and bumps `announced`, and a later listed connection consumes that without counting again. Entries older than `pairWindowMs`, with nothing pending, or with a negative age (clock going back) are dropped. If the map still reaches `maxSources`, I clear it rather than grow it.

For the bytes, I collect "carriers" in each ingest: connections that vanished from this list, plus announcements no list has matched. The number of matched ones comes from the listed connections that paired with them in this pass, and those are skipped. I drop rejected carriers. Whatever the totals grew beyond the listed connections goes to a host only when every carrier shares that host. It counts toward the proxy share only when all carriers share an exit kind, and `via` is set only when they share an exit. Splitting among several hosts would be guesswork, so I leave that case unattributed. This applies only when both previous totals are known. A total below the last one is read as growth from zero, since the core restarted. If an announced carrier got bytes this way and then appears in the next list, its bytes up to the given amount are taken back from its first delta, through `credit`, so nothing is counted twice.

`ConnCounter` has to remember host and exit so that closed connections can become carriers. `detach` must also drop the stream, the remembered api, `sources`, `unlisted` and `credit`. `noteRouted` ignores announcements when not attached, and `unlisted` is capped at `maxSources` so a flood cannot grow it without bound.

Tests should cover these cases:
- An announcement then a listing from the same source counts one visit, and so does the reverse order.
- An announced-only connection counts a visit and receives the leftover total bytes when it is the only carrier.
- Several hosts among the carriers leave the leftover unattributed.
- Credit prevents double counting on a later listing.

The existing test for continuing today's file changes: c.example now gets the 7 the totals grew by after it closed, so its up is 62 instead of 55.